Deleting many files or directories fans work out across threads. The code that sizes that fan-out from the descriptor limit and runs the helper threads lives inside the file deleter, so other code cannot reuse it. It should be shared. Clearing and directory removal must still finish when no extra thread can start.

Today `ThreadsFor` reads `RLIMIT_NOFILE` itself. It takes half the limit, divides by `DescriptorsPerChain + 1`, and clamps the result between 1 and `MaxThreads`. `RunOnThreads` starts helpers that lower their priority and build their own `DirectoryChain`. If starting a helper throws `std::system_error`, the threads that did start share the work with the calling thread, which uses the member `Chain`. `ChainDescriptors` does a second `getrlimit` read of its own. `RemoveDirectories` calls `ThreadsFor` twice, once to decide and once to run, so I'll compute it once and reuse the value.

I'll move the limit reading and the thread running into a shared fan-out helper that passes each worker its index. The deleter keeps a thin `RunWithChains`: index 0 gets `Chain`, and every other index gets a fresh chain. I still need to check that the shared runner keeps the lowered priority and the fallback when a thread fails to start. A test should pin down that fallback. A forked child drops to an unprivileged user, because root ignores `RLIMIT_NPROC`. It then sets `RLIMIT_NPROC` to 1, confirms a thread really fails to start, and checks that every listed path is still deleted.